This test file needs to build again after the recent reorganisation. The recovery copy header now lives in the batch area rather than tasks. Task states are now a scoped enum. A batch's tasks are read through an accessor, not a public member. The main-window tests should keep checking the same behaviour.

This test builds an EditedWindow that seeds one finished task through handMadeTask and passes the bare Done constant. A later check asserts that a clean window's task list is empty by reading the public tasks member of TaskListOBJ. The include points at tasks/recoverycopy.h. Across the other test files, headers are moving out of tasks/ and recognition/ into batch/ and task/. The helpers now take TaskState, so they use TaskState::Done, TaskState::Cancelled and so on. Reads of the list go through taskList(). This file breaks on all three points.

I'm making the smallest matching edits. The include becomes batch/recoverycopy.h. The seeded task passes TaskState::Done. The emptiness check calls taskList().isEmpty(). I'm not changing what the tests assert: the edited window still holds one Done task, and the clean window still offers nothing and starts with an empty batch. The rest of this file probably needs a look for other uses of unscoped states or the old member. Building and running the suite should confirm nothing else depended on them.